Every cockpit test file builds the same ground by hand: a Qt app, a temporary folder for settings, a journal, a main window and a cockpit window. This fixture repeats that wiring in its own struct. The goal is to share one cockpit setup across the tests, so that a change to how the cockpit is assembled only needs to be made once.

Today the Cockpit fixture derives from testkit::Ground and builds its own scaffolding. It ensures the Qt app exists, creates a TempDir, and points QSettings' user scope at that folder so that settings stay out of the real profile. It then constructs a cockpit::Journal on rec, an app::MainWindow from rec, rec.serial, rec.usb, codePage and ports.path(), and an app::CockpitWindow over main, journal and codePage. Member order matters here, because the settings path has to be set before the windows read any settings. Other cockpit tests probably copy the same setup. I want Cockpit to derive from a shared testkit::CockpitGround that keeps this order and exposes the same member names: journal, main, window and folder. That way the rest of the fixture (answer, suggested, notes, whileDialogOpen) and the test bodies stay unchanged.

The direct includes of CockpitWindow.h, MainWindow.h, Benches.h and PrinterPeer.h can then go, since support/CockpitGround.h brings them in. TrafficConsole.h and BitmapWindow.h stay because this file still uses them. The new header and the shared ground have to be written, and any other fixture that copies this setup should also be checked. The existing tests passing unchanged is the check that the shared ground is equivalent.